Once a transformation starts, nothing can end it early. A stylesheet that recurses without end, or an XPath expression that runs for minutes, holds the caller until the process is killed. Parsing a large input cannot be cut short either. We need a process-wide call, SablotStopRun, that can be made from a signal handler (for example on Ctrl-C) or from another thread. It should end the run under way promptly, whether it is parsing or transforming, and make that run fail with the error "The transformation was stopped". The next run should then work normally.

Today Execute calls RunSteps and waits for it to finish. The only ways a run ends early are a step's own failure or an exception, which becomes NoteInternalFailure. Parsing feeds text through TChunkReader::Read until the text runs out. ApplyStylesheet hands its context to xsltApplyStylesheetUser and has no hook that lets an outside request reach it. So a runaway sheet or a huge input simply runs to the end.

The request has to come from a signal handler or another thread, and such a caller has no processor handle. That means the state has to be process-wide, not a member of TSablotRun. I'll keep it in two atomics: a bool for "stop asked" and a pointer to the transformation context that is running. The handler then only stores and loads values and writes fields. The stop has three ways to take effect. libxslt checks ctxt->state between instructions, so I set it to XSLT_STATE_STOPPED. An expression already under evaluation would not see that, so I also set the XPath context's opLimit to 1, and its next operation then exceeds the limit. This probably depends on the libxml2 build supporting op limits, which I should confirm. During parsing, the chunk reader returns -1 when a stop is asked, so the parse fails at once. I'd rather not longjmp out of the handler, because that would leave libxml2 state half-built.

Ordering matters at the edges. Execute clears the flag at the start, so a stop asked between runs does not affect the next one. In ApplyStylesheet I publish the context first and check the flag after, so a stop that lands between the two is still applied before the transform begins. The pointer is cleared right after xsltApplyStylesheetUser returns. A step can appear to succeed even though a stop came in, for example while the output is being written. To cover that, Execute copies the flag into a new Stopped member, reports an error with CodeInternal, and returns SABLOT_RUN_FAILED whenever Stopped is set. Elsewhere I need the public declaration in the C header, a static StopRun on the wrapper class, and a WasStopped accessor on the run class.

Tests should cover these cases:
- A sheet that recurses forever, with SablotStopRun called from a second thread, returns SABLOT_RUN_FAILED and reports "The transformation was stopped".
- A stop that arrives during parsing fails the run the same way.
- A run that follows a stopped one succeeds, which confirms the flag is reset.